Sending through the alert test server from one thread while another thread stops it is unreliable. A send can slip past the "is it running" check just as the server shuts down, and then try to wake the server's I/O thread through a wake-up handle that has already been closed. Calls that race with shutdown should either complete normally or return false cleanly. They must never touch a closed handle. While I'm in this file, its layout should also be brought in line with the formatter settings the rest of the tool now uses.

Today `AlertServer::Submit` takes `mutex_` and returns false unless both `running_` and `serving_` are set. It then pushes the command onto `commands_` and drops the lock before calling `Wake()`. After waking, it re-locks and waits on `changed_` until `command->done`. The unlock/relock around `Wake()` looks like courtesy, so the wake-up write doesn't hold the mutex. But it opens a window. Once the lock is released, `Stop` can run to completion, including closing the wake-up socket. Our `Wake()` then writes to a descriptor that is closed, or worse, already reused for something else.

The simplest fix is to keep holding the lock across `Wake()`. The check of `running_`/`serving_`, the push and the write then form one critical section. Assuming `Stop` closes the wake-up socket under `mutex_`, it can't do so between our check and our write. I'll leave a short comment at that spot, because the next reader will be tempted to "optimise" the unlock back in. I considered the alternatives the code suggests. One is re-checking `running_` after the unlock, but that only narrows the window. The other is making `Stop` defer closing the wake socket until every submitter has left, which needs extra counting for no gain.

Holding the lock while waking has preconditions that I still need to verify. `Wake()` must not acquire `mutex_` itself, since `std::mutex` isn't recursive and we would deadlock on ourselves. The write also must not block. If the wake-up socket is blocking and its buffer fills, we would sit in `write` holding `mutex_`. Meanwhile the I/O thread would need that mutex to drain `commands_` and would never read the wake byte. I expect it's non-blocking, with a full buffer treated as "already woken", but I'll confirm that. I also want `Stop` to close the handle under the same mutex, or the reasoning falls apart. Commands already queued when `Stop` runs must still be marked done (with `ok` false) and `changed_` notified, so a waiter is never stranded. The `changed_.wait` itself is unchanged and still releases the lock while waiting.

The rest of this file is mechanical reformatting to the project's formatter settings. Over-long expressions are rewrapped to the column limit, and one-line function bodies such as the destructor, `SendRaw`, `SendServerPing`, `CloseClient`, `ResetClient` and `CloseCurrentClient` are expanded. The `TDataEntete` initializer in `MakeFrame` goes one field per line, and the `accept4` and `net::Send` calls are rewrapped. None of this should change behaviour, and I'll keep it strictly to whitespace and line breaks.

The same formatting pass touches the command-line runner and the header. While there, the runner's `help` output starts from "Commands (" rather than the first "Commands", so it picks the right section of the usage text. The header's `Event` struct gains a comment explaining that `kFrame` also carries partial frames from a broken stream or a cut-off close. The listener also gets a friend declaration for the fuzzer. These ride along but are independent of the race.

A test should pin down the interleaving. One thread calls `SendServerPing` or `SendIdle` in a loop while another calls `Stop`. Run it many times, ideally under ThreadSanitizer and with descriptor checking. Each send must return true or false, none may hang, and after `Stop` returns every further send must return false. A check that `Submit` after `Stop` never reaches `Wake()` would be a useful addition.